When the command-line calculator prints a long list of gear sets, for example a hundred thousand results, it is slow. It builds a separate string for every line and writes each one to the output on its own. Large searches should print their lists much faster, with exactly the same text and order as now: every result line, then any other items, one per line.

At the moment `writeOutcome` loops over `listItems(outcome)` and writes each returned string followed by `'\n'`. That means one allocated string per result row, probably inside `listItems` itself. It also means two small stream insertions per line, the string and the `'\n'`. For very large result lists this overhead dominates. I want to format the result rows directly into a single reserved buffer using `appendResultLine` and `resultLineCount`, which I expect to be available next to `listItems`; I still need to check their signatures. Then the buffer goes out with `out.write` whenever it reaches a fixed chunk size. I am choosing this over just replacing `'\n'` with something lighter because the per-line string allocation is the larger cost.

The order has to stay the same as `listItems` gives it: the result rows first, and only when `outcome.results` is set, then `outcome.items`. I need to confirm that `listItems` uses exactly that order. After the loops, the final partial buffer still has to be written. An empty list should produce an empty write and no output. A test should compare the printed text with the old per-line output for an empty list, a small list, and a list larger than one chunk.